Quorvane ignores the help spellings people bring from other tools: "-h", "-?" and "/?" get no help. A misspelled long option such as "--hlep" is not reported as an unknown option. The version text is also hardcoded in more than one place, so the two can drift apart. Wanted: these help spellings work when given alone, unknown long options are refused with the usual "Try 'quorvane --help'" hint, and all places print one version number.

Today answerHelpOrVersion compares the first argument only with "--help" and "--version", and it prints a kVersion string of its own. runProgram separately prints "V0.90" in its banner. I want one kProgramVersion, from a version header, used in both places. For help, I accept "-h", "-?" and "/?" only when the argument stands alone, so the caller passes argumentCount() == 2. That way a real option or a path is never swallowed. The first argument has to be read as typed, with slashes kept, or "/?" could be turned into a path before I ever see it. Then the caller stops treating a zero return from argument() as the gate. It reads through argumentAsGiven and checks only the count, which I still need to confirm against the platform code.

For unknown long options, anything starting with "--" that is not "--help", "--version" or "--check" gets "unrecognized option" plus the hint, and an exit with kExitTrouble before any model is touched. The check parser already has its own printHint. I move that into a shared printHelpHint so its Japanese text stays the same. runProgram should also print the hint once when parseOptionEntry reports errors, which probably means that function now returns a count. Tests should pin down these cases: "-h" alone gives help, "-h model.pmx" does not, "--bogus" fails with exit trouble, and "--version" prints kProgramVersion.